Pressing Esc in the read-pages or delete-pages window while a run is going does nothing useful today. The run cannot be stopped from its own window. Esc should end the run after the current page and keep what was already stored or deleted. The window should stay open and report the count.

Today ReadAllPages and deleteDomainPages just call a plain redisplay callback after each page. The callback takes no argument and returns nothing, so the window has no way to say "the user stopped". It also cannot safely let events in: while the BatchRun holds uncommitted writes, another window's save could end up waiting on the run. So I'm giving BatchRun a show() that takes a callback of the form bool(bool free). It commits through hold() only when the writer has no uncommitted parts and the run isn't stopped, then hands the window that "free" flag. A false return means the user stopped, and the callers end their loop on it. I'm also adding count(), which gives "N pages stored." even when nothing failed, because the stopped status line needs it.

The callers have to tell a window stop apart from a failure. The reader sets FileCount from stored() and writes "Reading stopped. " plus count(), and it skips the closing message. The delete run says "Stopped. Pages deleted: N" when nothing failed. The test should drive Esc mid-run with commits every 50 pages and check four things. First, the pages on disk at the moment of Esc (50 after the read, 250 after the delete). Second, the status text. Third, that the window stays open. Fourth, that a second Esc closes it.